In the Preferences window's address book box, the explanatory note for the "Import into:" pop-up sits on its own unlabeled form row. It looks detached from the control it explains. It should read as part of the same row, directly beneath the pop-up.

In makeAddressBookBox the form adds storeLabel with storeRow, and then a second row with an empty label holding storeNote. QFormLayout puts its usual vertical row spacing between those rows. That gap, together with the blank label cell, makes the note look like a separate setting rather than a caption for the pop-up. Giving the empty row a smaller spacing is not possible, since QFormLayout's vertical spacing applies to all rows alike. A nested layout is the direct fix.

So I put storeRow and storeNote into one QVBoxLayout with a tight spacing of 4 and add that as the field for storeLabel. The buddy link to store_ still works. The next row, "Container first chosen:", keeps its own normal spacing. I should check that the label stays aligned with the pop-up and does not sink to the middle of the taller cell. A screenshot check is the useful test, ideally in both English and a translated locale where the note may wrap.